In the online acquisition window, the confirmation dialogs behind the 停止 and 继续 buttons show Qt's stock button words rather than our own Chinese labels. For 是否终止项目？ the operator has to guess which of Abort, Retry or Cancel ends the project and which reconnects. These dialogs should label their buttons 确定/取消 and 终止/继续/取消 in plain Chinese, with the same default button as today.

In `OK_clicked`, both dialogs go through `MessageSeam::warning` with only standard buttons and a default. The real path then calls `QMessageBox::warning`, so the buttons carry whatever text Qt gives them. The three-button case is the one that matters. The meanings (Abort ends the project, Retry reconnects, Cancel does nothing) live only in a code comment, and the operator cannot see them. I keep the standard buttons so the answer handling and the test recorder's queued answers stay as they are. I pass a per-button label map alongside them, and the seam applies it by building the `QMessageBox` itself instead of using the static helpers, since those offer no way to relabel buttons.

The map is optional, so other callers keep working. Any button left out of the map keeps Qt's text. A box closed without a click has to still come back as Cancel. The online tests should check that the recorded box has the expected text, the expected label map and the expected default, for both the stop prompt and the terminate prompt. A seam test with a real box should show the labels on screen and still return the standard button.